In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user has picked in the type list. If the default is "res" and the user picks "Ascii Data (*.txt)" and types "export", the file is saved as "export.res". Any overwrite question also names that wrong file. The extension should follow the type the user picked. Entries that name no single extension, such as "All Files (*.*)", should keep the default extension. Without this, users get files of the wrong type, or overwrite files they did not mean to.

Today RunFileDialog parses the request's filter string into Qt name filters, selects the requested entry, and calls setDefaultSuffix once with the request's DefaultExtension, dot removed. Nothing reacts when the user changes the type combo. QFileDialog appends that one suffix to any bare name, so the chosen filter has no effect on the saved name. Because the suffix is added inside the dialog, the overwrite confirmation also shows the wrong file name.

I plan to keep the parsed filter list instead of discarding it. I will connect to QFileDialog::filterSelected and reset the default suffix from the entry the user picked. The filter text that arrives is looked up in the same filters list I passed to setNameFilters, so the index lines up with the parsed list. A small helper works out the single extension an entry names: exactly one pattern, starting with "*.", and no further '*' or '?' in the rest. Otherwise it gives an empty string, and the suffix falls back to DefaultExtension. That covers "*.*", multi-pattern entries, and any text the lookup does not find. I only do this when DefaultExtension is set, so requests without one keep Qt's behaviour of adding no suffix. I prefer this to rewriting the name myself after exec(), because the dialog then builds the right name before its overwrite check.

The lambda captures the dialog by reference, which is fine because the connection belongs to the dialog itself. The initially selected filter is left as is: selectNameFilter runs before the connection, and the suffix stays the default. The filterSelected signal probably fires only for user picks, so the test should copy a mouse pick on the "fileTypeCombo" by emitting activated and textActivated. It should then check that "export" becomes export.txt for the txt entry, export.res for the res entry, and export.res for All Files.